Saving the view as a PNG from the main window writes the file by a different route from the OBJ and points exports. Those go through the project's own file writer, which leaves the old file in place until the new one is whole and synced. The picture save should get the same guarantee and report failures the same way. It should also tell apart a frame that could not be drawn from a picture that could not be encoded.

Right now SaveViewTo grabs the full frame from the view and opens a QSaveFile on the path. It converts the image to RGB888 and streams it into the file with QImage::save, then commits. Both the open failure and the save-or-commit failure are reported through QSaveFile::errorString. The exports use TextFileWriter, so the picture path has its own replace-and-commit behaviour and its own error wording. Encode failures and write failures also end up mixed together under file.errorString, which tells the user little when the PNG step itself fails.

I want to encode first into memory using the shared PngBytes helper, which the screenshot command also includes. Then a null frame gives "no frame could be drawn" and empty bytes give "cannot encode the picture", both before any file is touched. The bytes then go through TextFileWriter: Create on the path, Write of a string_view over the byte array, and Commit. The text in the name doesn't matter, since it just writes bytes. I call Commit even when Create fails so that the writer's Error() carries the reason, and I report only that one message. QSaveFile's include goes; png_bytes.h and text_file_writer.h come in. The MayWrite check before the grab stays as it is.

A test should confirm that a failed write leaves an existing PNG byte-for-byte intact. It should check that a successful save produces a decodable PNG of the frame's size. It should also check that an unwritable folder gives a report carrying the writer's error text, not a stray temporary file.